When the tree copy copies a folder of documents, each copied file gets the time of the copy as its modification time. The platform's own copy keeps the source's time. Our upload of changed documents tells an untouched copy from an edited one by that time, so every copied file now looks edited. Copies should carry the source's modification time, down to the nanosecond, including when they overwrite an older file.

CopyFiles walks the source folder and recurses into real directories. For each file it calls std::filesystem::copy_file with overwrite_existing and folds any error into the result. That copies the contents but leaves the destination with a fresh mtime. copy_options has no flag that keeps timestamps, and std::filesystem::last_write_time goes through file_time_type, which may not hold the exact nanoseconds. So after the copy I'll stat the source and set the copy's mtime with utimensat. The access time gets UTIME_OMIT, and the source's st_mtim goes in whole. I'll keep this in a small helper, CopyFileKeepingTime, so CopyFiles only swaps one call. A failed stat or utimensat counts as a failed copy, just as a copy error does.

The test sets two source files, one at the top level and one in a subfolder, to a fixed mtime that includes a nanosecond part. It puts an older file at one destination name first, so the overwrite case is exercised. After CopyTree it checks tv_sec and tv_nsec of both copies. The test file needs fcntl.h and sys/stat.h for utimensat, AT_FDCWD and stat.